The hardware-profile tests pull in helpers from simtest one name at a time, and every other helper is written out with the full simtest:: prefix. That makes the calls long and noisy. It is also inconsistent with the other simulator tests that share the same support header. I want these tests to read the same way as their siblings, with no change in what they check.

At the top of this test file, two using-declarations bring in simtest::ask and simtest::opened. Every other helper is qualified inline: commandsOf, readBack, keepRefusal and download. So a single line like the read-back in TheTraceNamesTheRuleBehindARefusal mixes bare and prefixed calls. The sampler tests, which use the same support header, are moving to one using-directive for the whole simtest namespace. Doing the same here keeps the files uniform. It also means a new helper does not need another declaration before it can be called unqualified.

A using-directive could make a helper name clash with something already in gc6890::sim, such as the InProcessLine type or anything the test declares. That is probably fine because the helpers have test-specific names, but the build will tell me. I will swap the two declarations for the directive and drop the simtest:: prefixes in both tests. Nothing else changes: each call still resolves to the same function, so both tests should pass exactly as before.